The quarter-end rule ("the date must be 31/3, 30/6, 30/9 or 31/12") is written out separately in the selection screen and in the batch check of period records. The two copies work differently, and the batch one does not guard against a short or empty date. I want a single rule that both places use, so they always agree. An empty or unreadable date should simply count as not a quarter end.

The selection code has its own file-local IsQuarterEnd. It uses MonthOf to reject months that are 0 or not a multiple of 3, then compares digits.substr(6) with "30" for June and September and "31" otherwise. The period-record check in another file has a second IsQuarterEnd that matches the month-day part, d.substr(4), against four fixed strings. The two copies agree today only by accident, and the batch one calls substr(4) without checking length, so a digit string shorter than four characters would throw. The enum comment for kSelectionNotQuarterEnd also understates the rule: it says only that the month must be 3, 6, 9 or 12, but the selection check tests the day too.

I'll move one version into the format namespace, next to DateFromText and the other date helpers, and declare it in the header with the comment about the four days. I prefer the month-day string match over the MonthOf-based version because it depends only on UnpackDigits and reads as the plain rule. I'll add a size check so anything that isn't eight digits gives false instead of throwing. Then I'll delete both local copies, call the shared function from Fill, from CheckField case 1 and from AddYearRecords, and fix the enum comment.

Tests should confirm that the four days count in any year, that 30/3, 31/6 and 30/12 do not, and that an empty packed date returns false without throwing.